Several source and test files no longer match the project's formatting style. Their lines run past the column limit, their continuation indents and include order disagree with what the formatter produces, and any formatter run on them leaves unrelated noise. Bring these files back in line with the formatter's output. Behaviour and test expectations should stay exactly as they are.

In this test file two statements have drifted from the formatter's output. The symlink assertion in DanglingLinkIsATriggerForBothChecks runs past the column limit. In PidFileOnAFullDiskIsLogged, the has_log_line call breaks its concatenated string literal in a way the formatter would lay out differently: it wants the first argument alone on the first line and the two adjacent literals aligned below it. I am reformatting rather than rewording. The expected message has to stay byte-for-byte the same, "[CRITICAL] Couldn't write pid file /dev/full: No space left on device", because write_pid_file prints exactly that text. So I keep the two adjacent literals and only move where they break.

The same cleanup touches the write_pid_file printf, the fail() call in cmd_trigger, and the sample-daemon test. That test gets reordered includes, a wrapped loop condition and wrapped string concatenations, and a streamed `<< err` moved to its own line. None of this should change any compiled output or assertion. The check afterwards is that the tests still build and pass unchanged, and that running the formatter again changes nothing.